Line splitting on CR LF, lone LF and lone CR is written out by hand in several places: the report, the line diff, the kept layout and the section parser. Searching for either break character is slow on large files, because the search goes through memchr once per byte. I want one shared line-end and line-break rule that the parser and every tool use, and that scans quickly.

Today each caller finds a line's end with find_first_of("\r\n"), and all but the section parser then measure the break themselves. CPlanFileReport::AsWritten and CKeptLayout::Index use compare(at, 2, "\r\n"), SplitLines uses substr(end, 2), and each handles npos or the text's end in its own way. As I understand it, a two-character find_first_of ends up calling memchr once for every byte, so a plain loop that tests for '\n' and '\r' should be cheaper. Fixing each copy on its own would leave the variants free to drift apart, so I am declaring two small functions next to CommentStart. LineEndFrom returns the first CR or LF at or after `from`, or the text's size, and it clamps `from` to the size. LineBreakAt returns 2 for CR LF, 1 for a lone CR or LF, and 0 at the end.

Because the functions return the size instead of npos, the callers' loops now test `< size()`. In SplitInto, line.end now always comes from LineBreakAt, so it is 0 at the end. In NumberRead, I will also call AsWritten only on the paths that report, not up front, which avoids needless work. Tests should cover CR LF, lone CR, lone LF, a mix, a last line with no break, empty text, and `from` past the end. They should also check that the line numbering in AsWritten and the line count in Index come out the same as before.